The code and its tests get pi from the POSIX `M_PI` macro. That macro is not part of standard C++. Some toolchains only define it when a feature macro is set before `<cmath>` is included, so a strict or non-POSIX build can fail to compile this Schmidl–Cox test, along with other tests and headers that use the same constant. We want pi to come from the standard library everywhere, so the code builds portably under the C++20 standard with no platform-specific defines. Values and test tolerances must stay exactly as they are.

This test builds a synthetic signal. Each sample is rotated by a carrier offset using `2 * M_PI * turns`. Gaussian noise is drawn with Box–Muller, which takes a cosine of `2 * M_PI * v`. The detected CFO is then checked against `bins * 2 * M_PI / L`, wrapped with `std::remainder` modulo 2π, with a tolerance scaled by `2 * M_PI / L`. All of these depend on `M_PI`, which `<cmath>` is not required to define. That makes the build depend on the platform's extensions. Several other tests and a few headers use the same pattern: the Gaussian generator, the analytic filter, the sinc interpolator and the Rayleigh path.

The fix I want is `std::numbers::pi` from `<numbers>`. It is standard C++20 and is a `double`, so every expression keeps its type and value. I could define `_USE_MATH_DEFINES` or add a project-local constant, but the define is a workaround tied to one toolchain. A local constant just adds another name when the standard already gives us one. I will include `<numbers>` in each file that uses pi and replace each `M_PI` in place. I will not restructure anything, such as folding `2 * pi` into a tau constant, so the test arithmetic stays the same. The literal `3.1415927f` bounds on `cfo_rad` are float limits, not `M_PI` uses, so I leave them alone.

I should check that the build already selects C++20 or later, since `<bit>` is already included, and I should grep for any leftover `M_PI` in files not touched here. No new test is needed. The existing tests already pin the behaviour: CFO error within tolerance, unit-circle accuracy, and the filter responses should all pass unchanged. A full build on a toolchain without `M_PI` confirms the portability.